The test harness writes out the emulator's log format by hand. Every expected line is a string literal or concatenation: op, path, key=value pairs, " -> ", result. Another copy of the same format lives in the harness's own hex helper. Nothing checks that the lines the emulator actually writes can be read back by hornemu's own log reader. The format can therefore drift between writer, reader and tests without any test failing. I want the expected lines built from the same record form the reader uses, and every line each run logs checked to parse and reproduce itself exactly. Cleanup of the per-run scenario directory should also be thorough.

Right now the logged namespace in the harness assembles each expected log line by string concatenation. Examples are "open /dev/hornio flags=O_RDWR -> ok\n", the write line with count= and data= built from a local hex function, and the get_request line that has a second word= after the result. run_hornset reads DIR/log into result.log and compares it against these strings. So the tests only check that the emulator's output matches the harness's private idea of the format. hornemu's parser could disagree with both and nobody would notice.

I'll rebuild each expected string from a hornemu::log_record passed through hornemu::to_string. I'll do it through a small anonymous-namespace helper, line(op, path, fields, result, after), that appends the newline. The record's shape has to cover the odd cases the literals encode. The proc close has no result at all: "close /proc/lampstat" with no arrow, so result is an optional left empty. The node close does have "-> 0". Reads put data after the result, and the get request puts the returned word after the result, so the record needs separate before and after field lists. The local hex goes away in favour of hornemu::hex_encode, so the data encoding comes from one place. hex32 stays in the harness because request numbers and words still need it.

Rewriting the expectations alone would just move the duplication into the reader's formatter. So run_hornset also walks result.log line by line. For each line it requires that hornemu::parse_log_record succeeds and that to_string of the parsed record equals the line byte for byte. That is a round trip, so any field the writer emits that the reader drops or reorders fails here. I use EXPECT_TRUE, not ASSERT, so one bad line doesn't hide the rest, and the message carries the offending line. std::getline over an istringstream yields no trailing empty entry for a log ending in '\n', and an empty log checks nothing, which is correct. I should confirm <sstream> is reachable from this file's includes.

Separately, remove_tree only unlinks the directory's direct entries and then calls rmdir. If a run ever leaves a subdirectory, unlink fails on it, rmdir fails too, and the temp directory leaks. std::filesystem::remove_all handles any depth. I'll use the error_code overload so a cleanup failure never throws out of run_hornset after the outcome has been collected. That lets <dirent.h> go and <filesystem> come in. The harness also needs to include the emulator's log record header, which means the test target probably has to link against whatever library provides parse_log_record, to_string and hex_encode. That build wiring still needs a look.

I considered keeping the literals and only adding the round-trip check. But then the expectations and the reader could still agree with each other while differing from the intended format only in the literals, and a format change would still mean editing every helper by hand. Building expectations from records makes the helpers follow the format automatically. The round-trip check ties the live output to the same code.

The tests that matter are the existing scenarios. They now compare against record-built lines and also round-trip every logged line. The cases most likely to expose a mismatch are a failed open (ENOENT), a read whose count differs from the bytes logged, a write with binary data, and the get request with its trailing word. Between them they exercise an error result, an after-result field list, and hex encoding of arbitrary bytes.